Today a config file is refused as broken when a line has no colon of its own and its key reaches across a line break to the next line's colon. One damaged line then locks the user out of the whole file, including settings that can still be read. A key that contains a line break is also refused when written. Such files should load, and such keys should be written and read back unchanged.

At the moment ParseConfigText takes a key as the text from the '$' to the next colon. It then returns Broken if that key holds a CR or LF. IsWritableKey also refuses CR and LF as well as the colon. The effect is that "$broken line\r\n$Language_str: ita" breaks the whole file. Yet it has a clear reading: one entry whose key is "broken line\r\n$Language_str" and whose value is "ita". Because a key always runs to its colon, such a key writes back exactly as it was read. So I drop the line-break check in the parser. IsWritableKey keeps refusing only an empty key and a colon. A colon would make "$a:b: v" read back as key "a" with the value ": v". An empty key would break every later read. The NUL check stays, and I reword its comment: the cache would cut a key or value at the NUL, and the next rewrite would lose the rest.

In the tests, the "key across lines" case leaves the garbled-files list, and "with\r\nbreak" leaves the unwritable keys. A new test should load that damaged shared text and find the merged key with the value "ita", and find no plain Language_str. Setting Language_str should then append a new entry and leave the old text as it was. A key holding "\n" should round-trip through the own file.